When a node or link leaves the document, or the document is cleared, the view gets no warning. Anything in the view holding a pointer to it keeps a dangling pointer, unless it searches the document to check the pointer is still live. The view should hear of each removal beforehand, so it can let go in time.

Today RemoveNode gathers the node's links and hands them to DeleteLinks. It tells recording_ about the removal, then drops the node from nodeIndex_, arrivals_ and foundAgain_. DeleteLinks tells recording_ as well, then prunes the link lists. The view is never told, so a view keeping a hovered or dragged node or link can only learn later that the pointer died by searching the document. I'll give DocumentView overridable hooks that do nothing by default: NodeRemoving, LinkRemoving and AllRemoving. Clear calls AllRemoving before the indexes are cleared.

The calls must come before anything is taken apart, next to the recording_ calls, so the objects are still whole when the view sees them. I'll guard each call with view_, as recording_ is guarded. Ordering matters for the tests. RemoveNode runs DeleteLinks first, so the view hears each attached link before it hears the node. An empty span returns early and reports nothing. A test should check that order, and that a view keeping a pointer has dropped it by the time removal ends.